The source layout is inconsistent. Some declarations and calls wrap at a narrow width even when they would fit, others run long, and a few short inline functions sit on one line while similar ones don't. This makes reviews noisy and leads to formatting churn. I want one consistent style applied across the code base, including the profile-reading declarations in this header, with no change in behaviour.

Right now the four profile-reading declarations in this header (ProfileSectionNames, ProfileSection, ProfileString, ProfileInt) are broken over more lines than they need. The narrow wrap puts nearly every parameter group on its own line. The same narrow wrapping shows up in PortableProfileSource's GetSection, GetString and GetInt, in the ProfileSource interface, and in ReadText and LoadParamSection. Meanwhile the KS_FLAGS_SET and KS_FLAGS_GET constants sit on single lines long enough to need wrapping, and the Wide and FromWide helpers are one-liners. The cause is a missing shared formatting rule, not any defect in the logic. So I'll settle on a wider column limit and always give function bodies their own lines, then reformat every affected file in one pass rather than fixing files by hand.

Nothing semantic may move. Signatures, parameter order, default values and the comments above the declarations, including the note about trimming section and key names, all stay exactly as they are. Any line that is still long after repacking, like the trailing hex comments, should break after the equals sign rather than inside the comment. For verification, the project must build and the existing tests must pass unchanged. Running the formatter a second time should leave every file as it is.